The shared test helpers, such as TemporaryFolder and the simulated USB camera, now sit under the fixtures include root instead of support. This benchmark still includes them by the old paths and will no longer build. Its includes should point at the new location and follow the sorted order.

This file is a benchmark: it includes common/BenchOptions.h and drives tethered cameras through PTPBrowser. It pulls in TemporaryFolder.h and SimulatedUsbDevice.h by their old support/common and support/simcamera paths. The test files that use these helpers, including the ICCameraDevice, PTPCamera, Canon, Nikon and Sony tests, are switching to fixtures/common and fixtures/simcamera. This file is probably the last include of the old paths. Once the helper directory is renamed, the old paths stop resolving and the benchmark fails to compile. The fix is to point both includes at fixtures/... and not keep a forwarding header under support, which would leave two names for the same helpers.

Because "fixtures" now sorts before "foundation", I move both includes up beside the other project headers to keep the block alphabetical. I also swap FileManager.h and FileWriter.h into sorted order. Nothing else in the file changes. No new test is needed: the check is that the benchmark target builds and runs its tethered flow against the simulated device as it did before. I still need to confirm that the build adds the fixtures root to this target's include path.